A building on the track today is only a box with in and out points and a list of bodies inside it. It never creates the level objects its definition and its placement list, so nothing inside a building can be drawn or collided with: no platforms, trapezoids, triggers, images, particles, items, cameras or spawns. Buildings should create their objects at their given X/Y offsets. A library object should be used by name. An unnamed inline object should get its own entry. The building should then expose its runners by kind, including the collision and contact groupings that bodies and particles rely on.

Right now Building keeps an object lookup pointer and can list its object elements depth-first, skipping Elements and Objects subtrees through objectElements. It never turns those elements into LevelObjects. I want addObjectsOf(placement) to add the definition element's objects first and then the placement's. addObjects should walk objectElements in order. addObject should read X and Y as the offset. If the child's name is in the lookup, addObject instantiates that library definition. If it is not, it builds a LevelObject from the element itself, names it with randomAlnumString(6), enters it in the lookup under that name and lets it add its sub-objects. In both cases the object is stored and its element sets are appended to the building's.

Runners are gathered in a separate step, collectRunners, called once after all objects are in. Collecting per object as each one is added would spread the ordering logic across addObject. A single pass over elementSets_ keeps the lists in set order, and allRunners stays set by set. The per-kind lists are all plain appends of pointers into a base-class vector, so a small append template in the anonymous namespace covers every case. Two derived lists follow from the others. collisionRunners is platforms then trapezoids. contactRunners is a copy of that with the triggers added after. Both need QuadRunner as the common base, which is why the platform, trapezoid and trigger runner headers come in.

A few edge cases matter. A random six-character name could in principle collide with an existing key and overwrite it; that probably needs a look but is unlikely. An anonymous object is created once per occurrence, whereas a named one is instantiated from its definition each time. Calling collectRunners twice would duplicate entries, so the header should say it is called once. The header also needs the full LevelObject include in place of the forward declaration and the local LevelObjectMap alias, plus forward declarations for the runner types. The building tests move onto the game fixture, since creating level objects needs the fake host.

Tests should cover several things. Named children resolve to library instances and unnamed children are entered under six alphanumeric characters. The definition's objects come before the placement's. Offsets are applied. Collision and contact runners are ordered platforms, trapezoids, then triggers. Teardown has to destroy all level objects so the tests stay independent.